Cleaning up after an interrupted atomic write can delete a user's own files. Anything next to the target whose name is the file's name, a dot and six characters of the right kind counts as a left-over temporary copy. A backup such as "vkl.ini.old123" can look exactly like that. Stale-temporary cleanup should remove only copies that our own writer made, and leave every other file alone.

Right now writeFileAtomically names its temporary as the target plus ".XXXXXX" for mkostemp. removeStaleTemporaries then looks for entries starting with the file name and a dot. It keeps those whose six-character suffix is made of template characters, whose owner is this user, and that no process holds open. The pattern is too generic. Any six-character alphanumeric suffix matches, so a user's backup with a suffix like "old123" could be taken as ours and deleted. Testing harder for "looks random" cannot fix this, because a human-chosen name can always pass. The name itself has to mark the file as ours. I'll put a distinctive infix, ".kelvane-tmp-", before the XXXXXX. I'll define it once as a constant that both the writer and the cleanup prefix use, so they can't drift apart.

The other checks still apply inside the new prefix: the suffix length and characters, regular files only, symlinks and directories left in place, open files kept. The header comment has to describe the new naming. The test should use the infix for its stale and borderline names, and it should add backups like "vkl.ini.backup", "vkl.ini.old123" and "Vizivuri.2024Q1" that must survive.